The graph's scroll width doesn't match what is drawn. It is computed from the exact time × zoom products, but every duration is drawn at its rounded pixel width. At some zooms the scroll range therefore stops short of the drawn end of the train, and at others it runs past it. The width should be the sum of the drawn widths plus the same lead-in and tail as today.

TrainIndex::SetZoom walks the durations once. In that pass it fills edges_, the blocks' spans, and a long double sum of time × zoom, and graph_width_ is that sum plus 100. The drawing, though, advances x by PixelWidth for each duration, which rounds halves to even and clamps. At zoom 7, two 1.5 ms durations draw as 10 + 10, but the width counts 21. For a 4.5 ms duration, 31.5 draws as 32. The scroll range and the picture drift apart by the accumulated rounding. For 1e308 durations, the unrounded sum becomes infinite while the drawing is clamped to kMaxPixelWidth.

The running x already is the drawn end. So I drop the unrounded accumulator and take x − kTrainStart plus a named margin of 2 × kTrainStart, which is the same 100 as before: the lead-in before the first duration and the same amount after the last. x stays inside 64 bits thanks to the clamp, so the clamped case gives a finite 2 × kMaxPixelWidth + 100. Negative durations subtract as drawn, and an empty record still gives 0. The free GraphWidth function and its comment have to switch to the rounded widths too, because the index's graph_width is meant to equal it. The tests should pin the half-to-even cases, the fractional sums that round differently from their total, the negative durations, the zero durations and the clamp.